The optimized execution loop runs slower than it should. Each record seems to wait on the one before it, because the executed-instruction count that every handler increments is probably kept in memory rather than in a register. On tight Brainfuck programs this is a noticeable loss. I want the loop to dispatch records faster. Results must not change: tape contents, data pointer, executed counts, memo-loop behaviour, and the points where the loop stops for attention or at a breakpoint must all be exactly what they are today.

The loop in RunOptimized keeps several locals alive for its whole run. Besides tape, in, dp and the executed counter, it holds memos, ops and entry as base pointers into program.Memos, program.Ops and program.EntryOf. Every taken jump computes ops + in->Jump, so the ops base has to stay live across all the handlers. entry is read only in CEL_ENTER and once before the loop starts, and memos only in f_MemoOpen and f_MemoClose. Even so, all three are function-long locals, and the compiler has to place them somewhere for the whole loop.

I think the slowness comes from register pressure. With that many values live through the threaded dispatch, the compiler probably spills the executed counter to the stack. Nearly every handler increments executed, so each record then loads and stores it. That puts a store-to-load dependency between one record and the next, and the threaded loop loses the overlap it should get. The fix is to shrink the set of values that stay live across handlers.

The ops base is the hard one to drop, because every branch handler uses it. I will give TFastOp a To field that holds a direct pointer to the record at Jump, so a jump becomes in = in->To. These pointers get filled in the same place Handler is filled: in the direct-threading pass, which already runs only when program.ThreadedFor differs from the current dispatch table. If Jump is not below program.Ops.size(), To becomes nullptr. I need to confirm that no real jump target sits at or past the end, so that no taken branch ever follows a null To. entry and memos simply go away. CEL_ENTER reads program.EntryOf and program.Ops.data() directly, and the memo handlers index program.Memos. Those are rarer paths, so an extra load there costs little. I could have kept the locals and hoped the compiler would allocate registers better, but that is fragile. Storing pointers in the records removes the need for a base at all.

There is a cost. To points into the Ops vector, so Ops must not reallocate or be rebuilt after threading, or To will dangle. I will note that next to ThreadedFor. I also need to check every place that builds, rebuilds, copies or assigns a TFastProgram. A copy would carry To pointers into the source vector, while ThreadedFor would still match and the To pointers would not be recomputed. A rebuilt program has to reset ThreadedFor, or stay safe some other way. A move keeps the buffer and is fine.

Nothing else about the handlers changes. f_LinearWalk gets its close record from in->To. f_Close, f_MemoClose and the other jumps keep their Executed stores and attention checks. The memo lookup still goes through in->Off, and the fastStop skip on entry still uses EntryOf[PC]. The struct grows by one pointer per record, which seems acceptable.

Tests should run programs that exercise every jumping handler: plain loops, memoized loops both taken and skipped, linear and linear-walk loops, left and right scans, and procedure definitions. They should compare tape, data pointer and executed counts against the unoptimized path. They should also resume after a breakpoint stop, so the CEL_ENTER path is covered, and run the same program under a second dispatch table, so the To fields are checked after threading.